Block K of the EFD ICMS/IPI file writer (production control and inventory) only handles K001 and K990 today. Callers cannot create or write any of the block's detail records: K100 through K302, covering the period, inventory, production, consumption, reprocessing and corrections. Companies that must report production control cannot produce a complete file. The block should support creating each of these records under the right parent and writing them in layout order with their counts. Layout rules should be checked, and any violation should stop the generation. Quantity decimals should follow the layout version.

The block K writer currently exposes only RegistroK001New, which returns the K001 held by the writer, plus WriteRegistroK001 and WriteRegistroK990. The count fields for the child records, down to RegistroK302Count, already exist, so the public surface is ready for the hierarchy but nothing builds or writes it. I'm adding public RegistroKxxxNew factories for K100 through K302, and private writers that each take their parent record. K100 hangs off K001. K200, K210, K220, K230, K250, K260, K270, K280, K290 and K300 hang off K100. K215, K235, K255, K265, K275, K291, K292, K301 and K302 hang off their own direct parents.

I'm following the shape being set up for block H, where the writers take the parent by reference. The factories for the K100 children need "the current K100", so I'm adding a private UltimoK100 that returns RegistroK001->RegistroK100.Last(). I deliberately don't check for an empty list here. Creating a K200 before any K100 exists should fail with the list's index error, not silently start a new parent. Block H instead uses a lookup helper that takes the child's name, probably to build a message. I'm keeping K simpler, but the empty-list case should still be tested to confirm it fails.

Quantity fields change their number of decimals with the layout version, so I'm adding a private q() that returns the decimals to use. Each writer passes that value into the numeric writes. Optional numeric fields are written with the new nq helper on the line builder, which sets the optional flag that n leaves off. Every validation in these writers raises an error and ends the block. Callers have to treat that as a cancelled generation, not try to continue.

Tests should check that records come out in the right order, with each child under its parent. They should check the per-record counters and the K990 total, and that quantity decimals match q() for each layout version. They should also check that an empty optional quantity is written as an empty field, and that a rule violation raises instead of producing a partial block.